A take or a preset keeps the controls, the scale and (for a take) the weights, but loses the melody's line, the parts, the groove, the meter and the form. Recalling a take or applying a preset should bring those back exactly as they were set.

Right now `Take` stores `controls`, `scale`, `weights`, the two boxes, the random seed and the starred flag. `Preset` stores only `name`, `scale`, `controls` and `shipped`. The session is moving from a typed `ArrangementSettings` plus `GrooveOptions` to `PartSettings`, which it fills from `ControlValues` pairs: the preset's first, then the options' over them. Nothing in these two structs can carry those pairs, so they are dropped. I'm adding a `parts` field of type `ControlValues` to both. It holds only the settings that are off their defaults, in the order they were set, as the text that part_values.h takes.

I'm storing text pairs instead of a `PartSettings` struct for three reasons. It matches how `controls` is already kept. Whatever writes and reads controls can probably write and read these pairs too. And adding a new part setting later does not change the saved shape. An empty list means every setting is at its default. Takes and presets saved before this change, and shipped presets, probably have to load with an empty list, and I still need to check how their loaders deal with a field that is missing. `ApplyPreset` now returns the preset's parts. Tests should cover a take and a preset that keep their parts through a save and load with order intact, a value the reader refuses being reported, and options overriding a preset's parts.